The web link in the About dialog works only with the mouse. Keyboard users cannot Tab to it or open it, and screen readers do not announce it as a link or say where it goes. It should join the Tab order, open on Enter or Space, show when it has focus, and be exposed to assistive technology as a link named by its address.

Today LinkLabel is a plain QLabel that opens Target() only from mousePressEvent on a left press. It has no focus policy, so Tab skips it. It also has no accessible interface of its own, so a screen reader probably sees it as static text. I am moving the open-and-emit-Opened body into a public Open(). The mouse handler, a new keyPressEvent and an accessible press action can then all share it. The key handler ignores auto-repeat so that holding Space does not open the address again and again. Tab focus alone is enough, because a click already opens the link. A dotted rectangle drawn in paintEvent when the label has focus shows where focus is.

For screen readers I am extending the existing factory that maps BitmapPanel to Graphic. It becomes a shared installer that LinkLabel calls too, and it returns a QAccessibleWidget subclass with the Link role, Target() as its name and a press action. Tests should check that Tab reaches the About link before OK and Power, and that the accessibility tree lists it as "link: <target>".